evaluate_all and serve each bound their own thread fan-out with separate hand-rolled code and separate constants, kMaxEvaluateThreads in evaluate_all and TaskPool::kMaxThreads in serve. We want one shared bounded worker pool and one shared limit, so both paths start threads the same way and stay in step.

Right now evaluate_all.h exports kMaxEvaluateThreads, and run_all uses it to start up to that many std::threads. The threads pull indices from an atomic counter and run the assets. If thread creation throws system_error, run_all stops adding threads. When no thread started at all, it runs the worker inline. Serve has its own TaskPool with its own kMaxThreads. That gives two bounds that can drift apart, and two ways of handling a failed thread start.

I am moving both onto a WorkerPool in base::thread, bounded by kMaxWorkerThreads. That means deleting the header's constant and its now-unused cstddef include, and rewording the header comment so it names the pool and says extra tasks wait for a free thread. In run_all, each asset becomes one submitted task. If submit fails, the task runs on the caller. The pool is scoped so its destructor runs every task and joins before the slots are read. The process test that mirrors the thread count has to switch to kMaxWorkerThreads. A test should pin down that outcomes stay in selection order, that every asset finishes even when threads are scarce, and that per-database concurrency limits still hold.